Today the lexer installs itself into the datatypes through a separate setter and a file-level global for each hook (word scanning, string-to-block, compound text loading, trace services). The hooks should come from the shared services tables instead, so one installation point covers them all. Tests should be able to swap a single entry in, and init/release should not leave stale pointers behind.

Right now the word file keeps a static `lexer` pointer that `set_lexer` fills. `need_lexer` fires internal/not-done when that pointer is null or lacks `scan_type` or `load`. The lexer's `init` calls `set_lexer`, `block::set_conversion` and `compound::set_text_loader`, and `release` undoes each of them. Trace services follow the same pattern through `set_trace_services`. That is four separate globals owned by separate files, each with its own lifetime, and tests have to call the right setters in the right order. I want `need_lexer` to read `datatype_services::current().lexer` on every call and keep its null checks exactly as they are. That way an empty services table still raises not-done. Reading the table at call time, instead of caching the pointer, means swapping the installed table takes effect at once.

Once `set_lexer` is gone, its declaration has to leave the header, and the header comment should point to `Services::lexer`. On the lexer side, `word_lexer`, `string_to_block` and `load_one_value` move out of the anonymous namespace so whoever builds the services table can reference them. Because of that, `init` and `release` no longer install or uninstall any hooks. The word tests should use `test_services::install_entry` to install `fake_lexer`. They should also pin down that a conversion scanning text still fires not-done when no lexer entry is installed.